In relative path mode, a relative file name (such as ./src/a.c) given from the current folder is not related to the RelPath folder in the same form. The written name and RelDir come out wrong. Names and RelPath should be related as absolute paths from the current folder. A name that relates to nothing should be written as given.

Today WriteFileName calls MakeRelativePath(full, settings.RelPath, style) directly, and FileValues::RelDir does the same with name(). A name given relative to the working directory is compared against RelPath, and RelPath may be absolute or written differently. The two seldom share a prefix, so relating them fails or gives the wrong text. I want both sides in one form. The caller will make RelPath absolute. The header then needs a way to carry the current folder into the name writing: an optional base argument on WriteFileName that defaults to empty, and a kept base_ string in FileValues with a setter and a getter. Callers that pass nothing behave as before.

The join happens in the paths code, and only for Posix style. Empty bases and names that already start with '/' are left alone. There is one edge case: when MakeRelativePath returns the absolute form unchanged, it related to nothing, and the user should see their original name, not the joined one. RelDir needs the same fallback. Composer::WrittenName has to pass relative_base(). Tests should check that ./x under a RelPath folder comes out relative, that an unrelated name stays exactly as typed, and that an empty base changes nothing.